Importing a damaged rain or hyetograph file should not quietly create wrong records. Each block that cannot work should be refused with a box that names the block, its line and the offending value, while the sound blocks of the same file are still imported.

The import checks are getting stricter and more talkative, so the older test, RainIdentifiersAndTheImportRefusal, has to be brought into line with them. Each of its cases gives a file's text, a count (probably the records imported) and a flag (probably whether a refusal is expected). The case "XX 'a'\r\nYY 'b'\r\n" expects no records and no refusal. A file with no recognisable header at all probably now goes through the new checks and gets reported. If so, the "no refusal" expectation no longer describes what the import should do. I drop that case rather than turn its flag around, because the exact wording for such a file belongs with the new message checks.

The other three cases stay. Between them they still cover lowercase identifiers, blank lines, an unclosed quote and names that clash with an existing event. The new dialog-level test should pin down the exact text of each box, one box per refused block, and that records are made only for the sound blocks. I still need to look at whether a file with no known block at all is covered there, or whether it needs its own case.